Today the writer keeps every page of an open document as its text runs and draws nothing until pdfCloseFile. Large documents, thousands of lines over many pages, hold all of that text in memory and then render it all at once when the file is closed. Each page should be drawn when it ends, with the document keeping only the finished output in memory. Nothing may reach a file before close.

Right now the header has only usableDocument and widthOf as private helpers. Document holds a vector of Page, each with its runs. append pushes a new Page, endPage only clears pageOpen, and closeFile hands the whole document to renderPdf. So every run of every page stays alive until close, and all the drawing happens at that point. I want endPage to draw the open page right away into a stream that is created on first use. The document then keeps a single vector of runs for the open page, plus a flag that records whether any page was ever appended. Without that flag, closeFile would lose its check for an empty document.

The drawing goes into a private helper, drawOpenPage. It has two callers: endPage, and closeFile when a page is still open, so a missing pdfEndPage still gets its last page. Drawing must keep working in memory so that a failed run still leaves no file behind. A test should check that a document closed with its last page open comes out complete. It should also check that closing without any appended page still fails with EINVAL.